The table that maps each packet-forwarder statistics line prefix to its parser is hard to read and maintain. Most entries carry an inline lambda that repeats the full parameter list only to call the count or share reader with a different enum value. Each entry spills over two lines, so the prefix-to-field mapping is buried in boilerplate, and adding a new counter means copying another lambda. I want each entry to fit on one line and name plainly which count or share it fills. Parsing behaviour must stay exactly the same.

Today `figureLines` is a constexpr array of `FigureLine` entries. Each entry holds an upstream flag, a prefix, and a `LineReader`, which is a plain function pointer taking `(std::string_view rest, TrafficInterval& report)`. `readCrcShares` and `readPullData` plug in directly. Every other entry is a captureless lambda that converts to that pointer and only forwards to `readCount` or `readShare` with a fixed `TrafficCount` or `TrafficShare` value. The only real information in those lambdas is the enum value. The rest is the same signature repeated seven times.

I want to bind the enum value at compile time and still produce a function pointer. Two small function templates do that: one parameterized on a `TrafficCount` non-type template argument that calls `readCount`, and one on `TrafficShare` that calls `readShare`. Naming an instantiation such as `countOf<TrafficCount::forwarded>` gives an ordinary function whose address fits `LineReader`, and that address is a constant expression, so the array stays constexpr. I rule out changing `LineReader` into something like `std::function` or storing the enum in `FigureLine`. Either one would change the struct or the lookup code for no gain, and `std::function` would break constexpr. A generic helper taking a callable would also be more machinery than two one-line templates. The templates must be declared after `readCount`, `readShare` and the `LineReader` alias and before the table.

Each prefix has to keep its enum value and its upstream/downstream flag: received, forwarded and pushDataSent as counts and pushDataAck as a share upstream; downlinksReceived, downlinksSent and txErrors as counts downstream. The order of entries should not change either. Existing parser tests should still pass unchanged. A useful check is a sample report with distinct numbers on every line, confirming that each number lands in the expected `TrafficInterval` field. That would catch a swapped template argument.